The JSON facts for an AVI file carry no recording date, even though cameras store one in an IDIT chunk in the header list and other tools put it in the INFO list. Report it as a normalised ISO-style timestamp, or null when the file has none or it cannot be parsed.

Right now FactsJson writes the streams, tags and junk texts, but nothing about when the file was recorded. The walker is about to record the header-list IDIT chunk's text in recordedText. I prefer that source because it is where cameras write the date. If it is empty, I fall back to the first INFO row whose code is IDIT and that has a location. The rows include INFO entries, so this covers files that put the date there. I keep the raw text as a string_view and leave all parsing to RecordedDate. That way asctime-style dates such as "SAT DEC 06 21:16:31 2008" and the colon or slash forms all go through one parser.

If parsing fails, "recorded" becomes a JSON null rather than the raw text. That keeps the field's type predictable for anyone consuming it. Tests should check the hdrl IDIT case end to end. They should also check the accepted forms and the rejected ones: mixed separators, an out-of-range hour, an unknown month and empty text.